The book query constant has one string line that is too long for the project's formatting rules, so it stands out when the file is reformatted alongside current work. I want it wrapped to fit the limit, with the SQL text and the book ordering left exactly as they are.

kBookQuery is built from adjacent string literals inside QStringLiteral, one per clause. The last literal holds the Location join and the whole ORDER BY READING_KEY(b.[Title]), b.[BookId] clause, which makes that line much longer than its neighbours. It probably exceeds the column limit the formatter enforces. This is purely layout. The fix is to split that literal into two adjacent literals. The compiler joins adjacent literals after QStringLiteral has expanded around them, so the resulting query string is byte-for-byte the same.

The one detail to watch is the separator. The first piece must end with the comma and its trailing space, so "b.[BookId]" stays separated from the comma in the joined text. I could move the whole ORDER BY onto its own line instead, but breaking after the comma keeps the join line intact and is the smallest change. No behaviour changes, so no new test is needed. Any test that lists books in title order should still give the same order.